Programs built on the runtime have no way to remember their settings between runs. Each program that wants to keep a window position, a last-used folder or a few preferences has to write its own file handling: find a per-user folder, pick a file format, parse it and write it back. Doing this by hand risks losing the old settings when a save is interrupted or the disk fills. We want a small, simple facility. A program names itself, reads and sets named text or number values, and saves them to a per-user settings file. A crash or failure part way through a save must never damage the settings already on disk.

The core header today covers heap, strings and typed file access: file_size and file_read, which convert values by type tag. Nothing in it deals with per-user data or named values. Every program that wants persistence has to build that itself on those file routines. So I plan a Settings record. It holds a heap copy of the program's name and a growable block of name/value pairs kept in the order each was first set. Zeroed storage counts as a valid empty record, so callers need no init call, and settings_release zeroes it again so it can be reloaded.

The file lives at the user's application-data folder, then the program name, then settings.ini, and it is always replaced whole. Editing in place could leave a torn file after a crash, so settings_save writes a temporary file in the same folder, flushes it, and renames it over the old one. Staying in the same folder keeps the rename on one volume. Any failure leaves the old file untouched and returns 0. The program name becomes a folder, so I restrict it: ASCII letters, digits, '.', '_', '-', and blanks inside, up to SETTINGS_NAME_MAX characters. It may not start or end with '.', and device names like CON, NUL and COM1 are refused. A refused name still loads, returns 0, and gives a record that saves nothing. Value names follow the same character set without blanks. SETTINGS_FILE_MAX caps both reading and writing, so a huge file is refused rather than loaded.

For the getters, settings_get_text returns a fresh heap copy, or a copy of the fallback, so the caller always owns what it receives. settings_get_number accepts only an optional '-' and decimal digits within 32-bit range, and anything else gives the fallback. A damaged file loads as empty with result 0, and loading an already loaded record releases it first. Setting a null value removes the name.

The internal test seams need a SettingsFailStep switch covering create, half-written write, flush and rename failures. Tests should pin down four things: after each failure step the old file is byte-for-byte intact; round trips keep insertion order; numbers at the 32-bit limits parse while overflow gives the fallback; and device and dotted names are refused.